The editor's soundstage area draws nothing: there is no grid of cells and there are no channel outlines. The three soundstage methods, channelOutlines, paintSoundstageGrid and outlinePainter, have empty bodies. The editor should keep per-channel outline state, paint the grid from the soundstage records and draw the outlines in the current accent colours, so the window shows a stereo picture again.

Right now channelOutlines, paintSoundstageGrid and outlinePainter are empty stubs. The soundstage area in the editor stays blank, and nothing reads processorRef.analysisRawLeft or analysisRawRight. The drawing logic lives in the soundstage ChannelOutlines and SoundstageGrid headers, so I add SoundstageGridState grid and ChannelOutlineState outlines members to the editor. Each method then only forwards to the free functions, passing the shared layout().

I don't copy the painting code into the editor; calling the shared functions keeps it testable on its own. When the lag search cannot run, outlines keeps the previous frame's state, and I note that in a comment. The accent RGB arrays become juce::Colour through a small lambda.

The grid now fills cells, so the opaque-paint test's blank point at 150,95 probably lands on a cell; I move it to 140,95 between cells. A hosted screenshot test should check that unlit cells show as dark at their centres. Tone placement tests have to wait for the analysis update and timer.